Opening a large indexed file is slow, because the central directory walk that builds the channel index runs on one thread from start to end. Building the final entry array also zeroes megabytes of memory that are overwritten at once. Opening should be faster on big directories. The index it produces, the errors it reports and the order in which they come must stay exactly as a single-threaded walk gives them.

Right now ChannelIndex::Builder keeps one flat list of claims, `claimed_`, with `group_of_claim_` next to it. finish() counts the claims per group and lays them out in a `std::vector<zip::PackedEntry>`, grouped by key. The data file code is about to split a large directory walk so that a helper thread walks the later half with its own Builder. This header then needs a way to take in that second builder's claims as if they had been offered here, after our own. I'll add an `append(Builder&&)`. It maps each of the later builder's groups to ours through `group_of` on its keys. It keeps the claim vectors as a separate `Claims` chunk in `appended_` rather than copying them into `claimed_`. finish() already does one scatter pass, so it can walk the chunks in order and avoid an extra concatenation. The walk also needs a `channel_names()` accessor to set up the helper's builder.

For the entries, a vector's resize value-initializes and so zeroes everything. I'll switch to a `unique_ptr<PackedEntry[]>` plus `entry_count_`, allocated with default-init. That only skips the zeroing if PackedEntry is trivially default constructible, so its member initializers go and a static_assert guards this. Every slot has to be written, which holds because `total` sums every claim. members() then uses get(). A test should pin down that an appended split yields exactly the same groups and entry order as a single builder offered all records.